The Windows build of the MQTT bridge has no end-to-end test. The bridge suite drives only native binaries, so nothing shows that the Windows executable connects to the broker with its username and password file, publishes an empty box list when no boxes are attached, answers a command for an unknown box, and publishes "offline" and exits cleanly on Ctrl+C. I want a test that runs the Windows binary under Wine in the CI stage that provides it, and skips everywhere else.

Right now the fixture's Start forks and execl's the bridge binary directly. The binary comes from ZENDROCAST_MQTT, or from the build's default when that is unset, and gets passed --config with the fixture folder's mqtt.conf. A Windows .exe can't be exec'd that way. It has to go through the Wine launcher, and every path it reads has to be a Wine path, so the native folder needs a Z: prefix. That applies to the config path on the command line and also to password_file inside the config the test writes.

So the fixture gets a Launcher field. When Launcher is set, Start execs the launcher with the binary and the Z:-prefixed config path. Otherwise it falls through to the plain execl it runs today. I'd rather do that than add a separate Wine fixture, because the broker, peer and result helpers are all reusable. The test reads ZENDROCAST_WINE and ZENDROCAST_MQTT and skips if either is missing, so native runs are unaffected. It builds its own config string with node_name pi1.

The test should check several things in order. First, the "connected to 127.0.0.1" log line, with a generous 60-second wait since Wine starts slowly. Next, a retained "[]" on the boxes topic, since Wine's SetupAPI probably finds nothing. Then a command to ZC-9 should produce one result with status "2". Last, SIGINT should give exit code 0 and a final "offline" status, and the "stopped (offline published)" log line should appear exactly once. That last count is what proves Wine delivers SIGINT as a console Ctrl+C the bridge handles, and that shutdown doesn't run twice.